In the Properties window, a photo with no EXIF date normally shows its file's day in the date row. If the file name is not valid UTF-8, for example a Latin-1 "café" stored with a single 0xE9 byte, the row shows "--" as if nothing were known. The same photo under a plain name shows the date. Files copied from older systems or other locales often have such names. The date row should show the file's day whatever bytes the name is made of.

`PropertiesWindowController::infoValueByType` with type 2 gives the date row. For a file without EXIF it probably falls back to the file system's date for the path held in the `LMNavFileInfo`. For a name that is not UTF-8, the `QString` in `LMPathString` is whatever the project's name decoding makes of the raw bytes. If the fallback turns that string back into a path with plain Qt conversion, such as `QFileInfo` or `QFile::encodeName`, the bytes do not round-trip. The lookup then finds no file and the row drops to "--". The project already has `kpv::decodeFileName` and `kpv::encodeFileName` in foundation/FileNames.h for exactly this round trip. So the fix is to make the date fallback reach the file through `encodeFileName`, not through Qt's default conversion. I still need to confirm where that fallback sits, and whether other rows (size, modified time) share the same helper and need the same treatment. Decoding the name differently at load time would only shift the problem somewhere else.

The test has to create a file whose on-disk name really carries the 0xE9 byte. `QFile` cannot be trusted to write that name, so I copy a plain PNG to a staging name and then call `::rename` with the encoded bytes, asserting that it succeeds. The raw file gets an `LMFileImgBaseInfo` with an empty metadata map, so no EXIF date exists. Its date row must equal the plain file's, and the plain file's must not be "--". Comparing against the twin file means the test does not depend on locale formatting or the exact day.